The Perfekt emulator keeps its own injection list and its own rule for matching a command, honouring a skip count and using up a limited number of firings. Other emulators need exactly the same behaviour, so that rule should live in one shared place and behave identically everywhere.

Today `TakeInjection` walks a `std::vector<Injection>` in order and looks for the first entry whose command is empty or equals the given one. If that entry still has `skip > 0`, it decrements the skip and returns false for this call without checking later entries. Otherwise it copies the entry into `out`. It erases the entry only when `times` was positive and has just reached zero, so `times == 0` means the entry fires forever. This logic is probably needed again for the posnet emulators. Copying the loop would let the copies drift apart, so I am moving it into a small templated queue with `Add`, `Clear` and `Take`.

The emulator keeps its `m_state` lock around each call. The queue itself does not lock. In the header, the member becomes `InjectionQueue<Injection>`, and the header includes the new queue header. Tests should pin down four things. An empty command matches anything. A skip consumes the call and returns false even when a later entry would match. An entry with `times` of zero is never removed. An entry with `times` set is removed exactly after its last firing.